Imported models from some Blender exports, such as turned, scaled or offset armatures in glTF and Collada, don't stand where the scene puts them without animation. The still pose and the animated frames disagree with the source. The importer should give one rest pose for the mesh geometry, the still sequences and the keyed motion, so that imported models match what Assimp reads.

Today SkinBonesOf folds three things into one bind matrix per skin bone through SkinBind: the mesh node's global transform, the bone's offset matrix and the node's rest transform. FindBones then collects these bind matrices per node, and a node bound differently by different meshes probably ends up with one host bone per bind matrix. The mesh geometry sits in a bind pose built from those matrices rather than in the rest pose the joints' own transforms give. So turned, scaled and offset armatures come out displaced from their still and animated poses. I want to keep the node's rest transform as the bind and compute a separate placement with SkinPlacement. That placement is where the bone's vertices stand: the joint global times the offset times the vertex. The mesh node's transform isn't stacked on top. BonesOfVertices and AddHostMesh then take the placements per vertex, and unskinned vertices use the mesh node.

The singular-offset case needs a note that matches its new meaning. Its vertices now stand where the mesh's node places them, not where "its node" was taken. The header comment about one bone per bind matrix probably goes too. A test should compare the rest pose against the still sequence placed after the last sequence. The turned, scaled and offset Blender cases should then pass without their still-pose exemptions.